Raman light excited at short wavelengths comes out a few percent too strong, roughly 5 % too much near 380 nm. The coefficient uses Bartlett's energy-normalised wavelength exponent, but the redistribution already applies the l'/l energy factor, so the photon-energy loss is counted twice. Emitted Raman power per exciting power should follow Bartlett's energy law so modelled Raman contributions are right.

Right now kRamanExponent is 5.5, so b_R(l') scales as (l0/l')^5.5 in the exciting wavelength. The redistribution also multiplies by l'/l when it turns exciting power into emitted power. Bartlett et al. give 5.5 for the energy-normalised coefficient, which is b_R times l'/l. They give 5.3 for the photon-normalised b_R, meaning the fraction of exciting photons scattered per metre. The 0.2 gap between the two is just the slope of l'/l. So with 5.5 on b_R plus the engine's own l'/l factor, emitted power rises more steeply than the energy law, by my estimate close to 5.66. I could instead drop the l'/l factor and keep 5.5. But the factor belongs in the redistribution, since b_R counts photons, so the fix is to change the exponent to 5.3 and explain the two normalisations in the comment.

Tests that hard-code 5.5 for raman_b need updating to 5.3. A second test should pin down the physical result. It should sum the band pairs over all emitting bands, multiply by raman_b, and check that the log–log slope of emitted power against exciting wavelength across the 350–488 nm range is about 5.5. Any documentation that cites the exponent probably also needs to say 5.3 for b_R.